The effect tests check scene nodes one field at a time: model name, then each position, scale and time with its own tolerance. A failure shows one number and hides the rest of the node. Each bank test suite also repeats its own list of bank sets to register, and nothing catches an asset lookup that fails quietly. I want node checks that compare a whole readable line, so one failure shows the full state. I want one shared setup that registers the bank data every bank suite needs and fails a test that leaves unexpected failed lookups.

Right now the support header has two `expectNear` overloads, and one of them defaults the tolerance to 1e-3. Tests call it, or `EXPECT_NEAR`/`EXPECT_FLOAT_EQ` directly, once per component. When a launched node sits in the wrong place, the output gives one axis and says nothing about the model, scale or time. Suites like `HitsTest` and `ParticleBaseTest` derive from `EffectTest` and each run their own `putBank` loop over a handful of names. Nothing checks `stage.failures`, so a missing set or overlay can go unnoticed.

I'll write nodes as text. `number` rounds to two decimals and prints with "%g". It adds 0.f so a negative zero prints as "0", not "-0". `text` joins three of those with commas. `pose` gives position, then " turn …" only when turning is asked for and the turn is not 0,0,0, then scale. `describe` puts the model name in front ("-" when there is no model) and the time at the end. `describeAll` maps that over a node list, so a whole launch compares as one vector of strings. For random spreads, `spread` returns "ok" when every value lies in [low, high), with 1e-4 slack at the bottom, and the least value is below `lowest` and the greatest above `highest`. Otherwise it returns "least..greatest", or "none" for an empty list. Rounding to two decimals replaces per-call tolerances. Any test that truly needs a finer check can still use the `expectNear` that takes a tolerance, so I drop only the defaulted overload. Its callers have to move, and I still need to check the project for them.

For the bank data I add `BankTest`. Its `SetUp` puts the union of every set the bank suites use. It also puts the few sets with custom model lists ("爆発大" and the "視線" animation), the sounds for "爆発大" and "牙", and three overlays, two of them with particular animation lists. Its `TearDown` expects `stage.failures` to be empty, so each test either leaves no failed lookup or clears the ones it provokes on purpose. One shared list is better than letting each suite keep its own: the suites stop drifting apart, and the failure check covers all of them. `HitsTest` and `ParticleBaseTest` then derive from it and drop their loops. I'll look at the other bank suites to see whether their sets are all on the list.

There is also some tidying. `nodesMadeBy` keeps its own active flag per slot. I'll rewrite it with `nodesWhere`: it records the node pointers in use before the call and returns those in use afterwards that were not among them. This depends on pool slots staying put, which they do, since it indexes `pool.node(i)`. A slot freed and refilled during the call was also not counted before, so the result is the same. The free `firstNodeNamed` has only the `FamilySweep` user I know of, so its body moves into `firstNodeOf`. `ModuleTest::centreOf` only forwarded to `positionOf`, so it goes, and callers use `positionOf`.

`ModuleTest` gets `trace`. It updates a module up to 100 times and, after each update that answers `kHolding`, records what the callback writes. It ends with "done" or "running" for the answer that stopped it, so a module's whole run reads as one string. In `FamilySweep`, `stepThrough` and `madeOn` each have a hand loop, and I replace both with `runTo`. The old `stepThrough` stepped while the frame was <= lastFrame, so it becomes `runTo(effect, lastFrame + 1)`. That is right only if `runTo` steps while the frame is below its target, so I need to confirm that. `soundsOf` becomes a `count_if`.

Tests should pin down the exact strings: "main at x,y,z scale 1,1,1 time 0" for hit marks, the turn part for crossing cuts, and the particle motion line. They should also show that a clean bank test leaves `failures` empty.